The screenshot tests capture the main window before and during a run, but nothing captures a job's hover hint or its right-click menu in the job list. Documentation and visual review need those two pictures. They should be produced on demand the same way as the existing shots, and stay off in normal test runs.

The screenshot suite already has disabled tests that build an AppFixture, add generated clips, drive the window and save images through shotPath. I am adding one more disabled test in the same style. It adds jobs, finds the second row's visual rectangle in the JobTree via TreeManager's index(1, 0), and hovers over its centre. It waits long enough for the tooltip hint to appear, then grabs the whole primary screen. I grab the screen rather than the widget because the tooltip is a separate top-level window.

For the menu, a simulated right click alone probably does not reach the context-menu path under QTest, so I also send an explicit mouse-reason QContextMenuEvent to the viewport, with the global position mapped from the row. That row position matters because the menu likely acts on the item under the cursor. After a short wait I grab the screen again. Then I close PopupMenu1, so that a modal or lingering popup does not block the fixture teardown. This needs new includes for QContextMenuEvent, QMenu, QGuiApplication and QScreen. The test asserts nothing and only produces the two images.